When a fetch brings in several new draws at once, the monitor table records only one row, for the newest draw. Draws that arrive together get lost from the last-twenty table. When a draw's numbers are corrected afterwards, its monitor row stays wrong. Every arriving draw should get its own row, judged against the line bases in force. A corrected draw should be judged again.

Today MonitorPanel::RecordMonitorRow hands the whole history and keys to the core function, and that function probably judges only the newest draw. AfterDrawPipeline calls it once per fetch, however many history rows actually arrived. I want the panel header to offer two entry points instead. RecordNewDraws takes the count of new rows and records history rows from newRows down to 1, oldest first, each in a row of its own. It clamps the count to kHistoryRows and converts the line bases once before the loop. CorrectDraws takes the history row indices whose numbers changed and rejudges those rows. The header needs <vector> for that. Per-draw judging is right because no plan runs between draws that arrive together, so the same bases apply to all of them. The records move into a monitor log on the session, which ClearMonitorRecords resets.

AfterDrawPipeline has to pass newRows through. The caller that fetches must supply the count and call CorrectDraws for edited rows. That still needs a look, as does the plan side's SettlePendingRecord. Tests should pin down several things. Three new draws should produce three rows in oldest-first order. A count above kHistoryRows should be clamped. A zero count should add nothing. A correction should replace the judgement of the matching row and not append a new one.